Today the host learns what changed on the emulated panel only by comparing the whole framebuffer after every tick, even when the firmware wrote a handful of pixels or nothing. I want the LCD emulation to remember which parts of the framebuffer the controller actually wrote since the host last asked. The record must stay small and bounded, and it must never miss a stored pixel. Host-side tools should also be able to see, during a flush, each region just written and the queue position it came from. That makes repaints cheap and lets tooling trace draws back to queue entries.

LcdFlush replays the queue into PanelFramebuffer using a local copy of the controller registers, so that stores cannot alias them. Pixels reach the framebuffer on two paths. One takes a high and low data entry together, and the other completes a latched pixel one entry at a time. Both write only when the cursor is on screen. Both then advance cursorColumn, and past windowEndColumn the cursor wraps to windowStartColumn on the next row. A register entry breaks the stream. Nothing records where pixels landed, so the host can only compare the whole framebuffer to find changes.

Recording every pixel would cost too much and produce far too many regions. Reading the damage off the window registers would also be wrong. A window can be set and then only partly filled, and pixels the cursor walks through off screen are never stored. So I will track runs of stored pixels. A run opens at the first stored pixel, remembers the first and last cursor positions and the queue position of its first pixel, and closes at the next register write and at the end of the flush. Between two register writes the window cannot change, so each run has a simple shape: a partial first row, whole rows from the window's start to its end column, and a partial last row. Both store paths will go through one small inline helper, so the fast path gains a branch on whether the run is open and two stores of the run's last position.

The edges need care. A cursor set right of the end column still stores one pixel before wrapping, so the first row must reach at least that column. A window whose end lies left of its start must not invert the middle rows. The end column can lie past the screen, so the right edge is clipped to the last column. Rows never need clipping, because only stored pixels count. A run inside a single row is reported as just that span.

The damage list holds at most kLcdDamageAreas entries. A new area that an existing one already contains is dropped. Otherwise it absorbs any area it joins cheaply, meaning the union is no larger than the two sizes plus a small slack, and it rescans, because the grown area may now join a third. Glyphs of a text line and bands of a fill should collapse this way, while distant fields stay apart. When the list is full, the area joins the entry it enlarges least. The covering invariant therefore always holds, at some cost in precision. A firmware reset clears the damage through ResetLcdStatics.

Tools get an optional observer that is called per run with the exact pieces: first row, middle block and last row, each with the run's first queue position. It is null by default, so it costs one test per run. It is host wiring, so a reset leaves it in place. A damage index past the count reads as the pixel at 0, 0.

The host's TickRepaint probably has to read and clear this damage instead of scanning the framebuffer; that still needs a look. The existing host test writes FramebufferAt directly. Those writes would now be invisible, so the test must draw through LcdSetWindow, LcdWritePixel and LcdApplyQueue, and it should keep expecting that a pixel rewritten with its old value paints nothing. The new tests should check that every stored pixel lies in some damage area, that the count never exceeds the cap, and that nearby areas merge. For the observer, they should check the pieces and the first-entry position for a wrapping run, for a cursor started right of the end column, and for an end column past the screen.